The text-parser tests are heavier than they need to be. The first test builds a complete exporter-style file (banner, type line, rows of slashes) three times over, which duplicates what the writer tests already exercise. The numbering test is a long run of loads and clears. Two of its files never have their numbering checked, and the log is compared only once, as one joined string, so a failure does not say which file went wrong. The tests should be shorter and each case self-contained, with every file's numbering, gap count and notices checked on their own.

In `ReadsTheExporterLayoutAndTheShortForm`, `ExporterFile` pastes `kBanner`, with its `%TYPE%` replaced, in front of two records, each with a line of `kSlashes` between its id line and its text. The test loads the MBCS version, then the WCS version to show that the type line does not decide the flavour, then `kShortFile`, and finally a UTF-16 copy of the WCS exporter file for both values of `wide`. Parsing the full exporter layout here repeats what a round trip through the exporter exercises. I intend to leave a comment saying the layout is read through the round-trip test. That test is changing too, so I still need to check that the exporter layout really does get read back somewhere.

The point this test must keep is that a `//Type = WCS` line does not make narrow text wide. Putting that line at the head of `kShortFile` folds three loads into one. Loading it narrow must still give the `RecordA` items, the `MacroW` of `APP_TITLE`, the `black Num: 0` log and no notices. The wide loop then converts that same short file with `Utf16(U16(...))` instead of the WCS exporter file, and it must still give the `RecordW` items for `wide` 1 and 0. That keeps "the byte-order or encoding decides, not the caller's flag" while dropping `kBanner`, `kSlashes` and `ExporterFile`.

In `NumbersItemsThatAskForNewIds`, seven loads run in a row with `list_.List().clear()` between them. The first file and the `1010, 1005` file never have `Ids()` checked. The log is checked once at the end as seven concatenated `Line` calls, so a wrong gap count only shows up as one long mismatched string. Notices are checked once, for all seven loads together.

I would rather use a table of rows, each holding the id strings, the expected numbering and the gap count text, and run the same four checks for each: load succeeds, `Ids()` matches, the log is exactly one `black Num:` line with that row's count, and there are no notices. This needs a reset that clears the log and notices as well as the list, since clearing only the list would let log lines pile up across rows. I plan to call `Clear()` on the fixture; I need to confirm that it resets the list, the log and the notice capture, and extend it if it does not.

The two rows that were never checked need expected numbering. For `1001, 1002, 1003` nothing asks for a new id, so it stays as written. For `1010, 1005` it stays `1010, 1005`, with gap count 3 (the existing "9, then lowered by 6" comment). The other rows keep their numbers and counts: 195603, -1004, 2147482641, the clamped case at 2147482645, and the two-thousand-million gap at 0. The comments about clamping and the large gap stay with their rows. Using a `const char *` for the count avoids formatting negative and large values. Each row gets a fresh reset, so no row relies on state left by the one before. The old sequence never relied on ids from earlier loads either, since the list was cleared between loads.

What the tests should pin down after this: the short form, with a WCS type line, reads as narrow; the UTF-16 form reads as wide whatever the flag; and for every id file, the exact numbering, one log line with the right gap count, and no notices.